On Windows, a path whose name is in a script outside the active code page is lost. This happens when the log file is backed up to its "0" and "00" copies, when the log is opened, when the log falls back to another folder, and in the error messages these steps write. Path text should be treated as UTF-8 throughout. That way the backups land on the right files, and logged names read correctly whatever script the folder names use.

Right now gf_backupFile turns the path into text with file.string(). It splits that text at the last dot and builds the "0" and "00" names. It then hands those narrow strings back to fs::exists and gf_copyFileOver, which turns them into paths implicitly. On Windows both directions go through the code page. Any character the code page can't hold is mangled, so the backup probably aims at a file that doesn't exist. lf_openLog's exception text and gf_openLogOrFallback's error message also build on .string(), so names in other scripts come out garbled or fail there too.

The paths header now has gf_pathToUtf8 and gf_pathFromUtf8. On Windows they are documented to use the wide form, and on this platform they are the identity on bytes. I'll use them at every spot where a path becomes text or text becomes a path. Splitting at the dot can stay on the UTF-8 string: '.' is a single byte in UTF-8 and can't appear inside a multibyte sequence, so rfind still finds the extension. The empty-path check and the case with no dot still return early as before. I could work with fs::path members such as stem and extension instead, but that would change how a dot in a folder name is treated. Keeping the text split keeps the behaviour and only fixes the encoding.

The same swap is already made in the settings, liveries and download code. A test could back up a file whose folder holds non-Latin characters and check that the "0" copy exists beside it. A second check is that a log line naming such a folder round-trips unchanged.